Early stopping compares the drop in held-out mean squared error against a fixed tolerance, so the same setting means very different things for targets of different variance. The tolerance should be read as a share of the training targets' variance. Models saved before this change must still load and resume exactly as they were fitted, under the old absolute meaning.

Today `RunEpochs` counts an epoch as progress only when its validation error falls below the kept error minus `model.options.tolerance`. That threshold is in the network's output units, so whether it is strict or loose depends on how spread out the targets are. I want the tolerance to mean a fraction of the training targets' variance: the per-output variance averaged over the outputs, with p(1 − p) for class shares. `RunEpochs` computes that once at the start. Older models have to keep their absolute meaning, or a resumed fit would stop at a different epoch. So the option gets a flag, `relativeTolerance`, and the model file gets a second keyword. "relative-tolerance" marks the new rule, and "tolerance" keeps meaning a plain mean squared error. Both keywords pass the same range check and error message.

In the tests, the tamper test now edits the "relative-tolerance 0.001" line, because fresh models write that keyword. It still expects the line-13 refusal. The test for models without stopping lines sets `relativeTolerance` to false. That way its tolerance of 0.25 stays an absolute error like those older files, and the fit still stops where the test asserts.